Saving a BMP picture over a read-only file fails with only the system's terse generic error text. That text is in English even when the interface is in French. The user should instead get a clear sentence, in the interface's language, saying the file is read-only and was not replaced. The message should match the TIFF, work file and metafile saves.

Right now, when writing to a temporary file fails in EnregistreImageRVB, I set raison from std::generic_category().message(erreur). A read-only target ends up as a plain system error string, and it never follows ctx.anglais. The shared writer is getting a dedicated read-only refusal code, and RaisonEcriture turns any such code into a bilingual message. It gives a proper French and English sentence for the read-only case and falls back to the system's words otherwise. I use RaisonEcriture(erreur).texte(ctx.anglais) here so the BMP wording matches the TIFF save's. I don't special-case the read-only code locally. Once nothing else here needs <system_error>, the include can go.

A test should cover both cases. When it saves a BMP over a read-only file, the reason in the user's language should be that read-only sentence. When it hits a real system error, the text should still be the system's message. The output should match the .BMP message prefix in both languages.